When PostgreSQL ends a connection because it is shutting down, for example with "FATAL: terminating connection due to unexpected postmaster exit", the station treats this as the database refusing it. It then stops retrying, even though measurements are still waiting to be stored. Any session ended because the server is going down should count as "cannot be reached now", so the station keeps retrying. Real refusals, such as a bad password, a missing database or no pg_hba entry, should still be reported to the operator once. This sorting needs a unit test.

Today ConnectProblem sits in the anonymous namespace of the connection code. It returns Unreachable when the error message has no "FATAL:", because the server was never reached. It also returns Unreachable for a FATAL that contains "the database system is", "too many clients", "connection slots are reserved" or "administrator command". Every other FATAL is Refused. A server that crashes or stops sends "terminating connection due to unexpected postmaster exit" or "... because of crash of another server process". Neither string matches a pattern, so they come out as Refused and the station gives up. Only the "administrator command" case gets through, and only by luck.

I want to add "terminating connection" to the list of transient patterns. It is the shared prefix of every "ending your session as I go down" message, so one pattern covers all the variants and I don't have to list each one. I keep the rule that anything unmatched counts as Refused. A default of Unreachable would make a station retry a wrong password forever, and nobody would be told.

To test the sorting directly, I move the function out of the anonymous namespace and rename it PostgresConnectProblem. It gets a declaration and a comment in the header next to ConnectPostgres, and the call in ConnectPostgres switches to the new name. The test should check a sample of each class. The non-FATAL socket and "Connection refused" messages, starting up, recovery mode, too many clients, postmaster exit and administrator command should all be Unreachable. A password failure, a missing database and a missing pg_hba.conf entry should stay Refused.